When a book's folder is opened, its downloaded MP3s are numbered by their position in the directory listing. They should be numbered and ordered by the episode number their file names give ("…第12集.mp3" is episode 12), so rows match the real episodes.

Today open_book_folder labels files 第1集, 第2集… in listing order. So "星海远航_第10集.mp3" can land as episode 3, and a file with no number can come first. I want a helper beside downloaded_file_path that reads the number from a file name. It should take the last 第 that is followed by one or more digits and then 集. Searching from the end with rfind handles names like "第3集_第45集", which should give 45. It also skips "第1季", because there the closing mark isn't 集. Names with no digits, no closing 集, or nothing at all give 0. I match against gbk(...) strings because file names are held as GBK Text. I stop digit accumulation once the number reaches 1000000 so a long run of digits cannot overflow the int.

Callers then stable-sort: numbered files come first in ascending order, and files giving 0 follow in listing order, counted by position. The unit test should cover each of these cases. The folder view test also needs reordering to match the new numbering.